When Reveal (or "Show in Files") is used on a Linux desktop whose xdg-open finds nothing that can open a folder, nothing happens and no error appears. The program starts fine, but it then exits with a failure status (3), and that failure is lost. The user should be told the file couldn't be shown in the file manager, just as when the program can't be started at all.

Right now runReveal­Program hands the reveal program to QProcess::startDetached. The only failure it can see is the program not starting. It emits revealedThroughProgram as soon as startDetached returns true. xdg-open starts fine, exits 3 when the desktop has no way to open a folder, and that exit status never reaches us. So I'll start the process as a child QProcess owned by the revealer instead of detaching it. I'll call onFailure on FailedToStart, and also on a finished signal with a crash or a non-zero code. I'll emit revealedThroughProgram from started, and deleteLater the process on every path so none pile up. Nothing waits on the process. stdin, stdout and stderr all go to the null device, so a file manager that xdg-open keeps in the foreground can't block writing to a pipe nobody reads.

Everything is now asynchronous, so the emit and the failure callback arrive after reveal returns. The existing tests need QTRY_ instead of immediate comparisons. The test should cover three cases: a missing program, a script that exits 3 (both reported), and a working recorder that reports nothing and leaves no QProcess children once it finishes. A window-level test should check that the status line reports the failure.